This host program builds its own window setup: it loads the Scintilla DLL from the executable's folder, registers the main window class, creates the main window and a Scintilla child, and switches the editor to UTF-8. Other host programs probably repeat the same setup, so they can drift apart in how Scintilla is located, how big the window is, or which code page the editor uses. The host should get its main and editor windows from one shared setup, so every host starts from the same editor state.

Right now `createWindows` does everything inline. It calls `LoadLibraryW` on `moduleFolder()` plus "Scintilla.dll", registers `kMainClass` with `mainProcedure`, and creates "HostileIde" at 60,60 with size 700 by 400. It then adds a visible "Scintilla" child at 0,0, also 700 by 400, and sends `SCI_SETCODEPAGE` with `SC_CP_UTF8`. After that it subclasses the editor with `hostileProcedure`, keeps the old procedure in `scintillaProcedure`, and shows the main window. None of the first part is really specific to this host, and it is the part most likely to be copied into other hosts. The subclassing is what makes this host different.

My plan is to call `idehost::createHostWindows` from a new HostWindows.h, passing the instance, `kMainClass`, the title, `mainProcedure` and the geometry. I take `main` and `editor` from what it returns. The subclassing and `ShowWindow` stay here. Once that is done, `moduleFolder` has no purpose in this file, so it goes. I still need to check a few things in the helper. It has to load Scintilla from the executable's folder and not from the search path. It has to set the UTF-8 code page, because I am dropping that call here. It has to leave `editor` null whenever the DLL load, the class registration or either window creation fails, so that the existing `!editorWindow` check still returns false. I pass {60, 60, 760, 460}. If the helper reads that as left, top, right and bottom, the window keeps the old 700 by 400 size, but I need to confirm how the helper reads it.

The same pull toward shared helpers is happening in the fuzz harnesses, where `sameText` and blank trimming move into the common fuzz header. That work is separate from this file. For a test, I want to pin down that the host still starts with a live editor and that UTF-8 text round-trips through it. Startup should still fail cleanly when Scintilla.dll is missing. The hostile procedure should still see messages before Scintilla does.